When the virtual camera sends an empty or short sample as a deliberate fault, the capture tool still reads the buffer's whole locked length. Verification then decodes stale bytes as a valid frame. The tool should honour the sample's real length and count an empty sample as partial, so injected faults are detected.

At present SampleBytes locks the media buffer and copies exactly the length that Lock reports. For a 2-D buffer that can be the whole contiguous allocation, whatever its current length says. On the stream side, MakeFrame now shrinks the current length with SetCurrentLength to fake an empty or short sample. The capture side would therefore still copy a full frame of leftover data and verify it as good. I'll ask the buffer for GetCurrentLength and clamp the copy length to it when it is smaller. If that call fails, I keep the Lock length. I clamp rather than replace because the current length should never be larger than what Lock maps, and clamping guards against that case.

In RunMfCapture, an empty byte vector already skips ReadSampleCode and yields a default SampleCode. That default probably does not mark anything as wrong, so I'll set partial whenever bytes is empty. This keeps any partial flag that ReadSampleCode already set for short data. A test should inject an empty sample and a short sample and check that each is reported as partial rather than as a good frame.